The server list opens wider than its own window. Long titles and long stream addresses push their columns past the right edge, so a horizontal scrollbar appears and the narrower columns are hidden off to the side. The whole header should fit the list at its first size, and the long texts should end in "..." rather than stretch the list. The context menu also can only be opened with the mouse or the Menu key. Shift+F10 should open it at the current row, as keyboard users expect.

SetInitialColumnWidths settles each column to the width of its widest expected text, down to the bitrate and received-count columns. The title and URL columns can come out far wider than the list, so the header runs past the viewport. I want the header to fit from the start. After the fixed columns are settled, I'll ask listControl.Room(column) how much space is left for the title and the URL column. If either column is wider than that, I'll settle it to the room. I'll also keep a floor of six average character widths so a crowded list never shrinks a column to nothing, though at the floor the header can still run slightly over. Plain text eliding then adds the "...". Columns that already fit are left alone. The test should check that header()->length() is at most the viewport width, and that no horizontal scrollbar shows both at first and after a 300-character title and a long address arrive. That later case probably depends on other code keeping the widths, so it needs a look.

For the keyboard, Qt already turns the Menu key into a context menu event, but Shift+F10 reaches the eventFilter as a plain key press. I'll handle it next to the Return/Enter/Space case, matching Shift exactly so that F10 and Ctrl+F10 still pass through. It emits contextMenuRequested with a global point. That point is the centre of the current item's visual rect mapped from the viewport, or the viewport's origin when there is no current item. That is where Qt would place a Menu-key menu.

The test sends all three key combinations. It checks that the signal fires only for Shift+F10, that a popup opens, and that the point is the centre of the selected row.